Extracting a gzip tar onto a disk that runs full can silently succeed. The extraction reports success while a file keeps its full size and has zeros where the write failed, or while a file lacks its mode or times. Updates and the bundled Java runtime are unpacked this way, so a full disk can leave a broken application or runtime that looks whole and gets used at the next start. Any part of an entry that fails to reach the disk should fail the extraction. The error should name the system's cause, for example "Write failed: No space left on device".

Today the extractor treats only statuses below ARCHIVE_WARN as failures. That applies to archive_write_header, archive_write_data_block in copy_data, archive_write_finish_entry and archive_write_close. libarchive's disk writer reports a failed write() of an entry's data as a mere warning and keeps going. The same holds for setting mode or times at the entry's end. So the file ends up the right size with a hole where the disk ran full, and we report success. On failure, the error text also comes only from archive_error_string, which names the step ("Write failed") and not the reason.

The fix is to accept only ARCHIVE_OK from every write call. Any warning then means part of the entry did not land. I could pick through the warnings and keep the harmless ones, but I don't see a reliable way to tell them apart. Instead I'll collect failures in one helper, disk_error, which appends strerror(archive_errno) when errno is positive. Callers then see "Write failed: No space left on device". The reader side keeps its current threshold, because read warnings are a separate matter.

Tightening archive_write_header has one catch. A hard link whose target is its own pathname also draws a warning there, and as far as I know it is the only warning an entry gets at its start. Such an entry names nothing that could be made, so I'll skip it before writing the header, comparing archive_entry_hardlink to archive_entry_pathname. Otherwise that harmless entry would suddenly fail the whole archive. I'll also update the header comment: errors now carry the system's text, and a failed write of any part fails the extraction, leaving what was written for the caller to remove. The callers, the updater install and own-Java, probably need a look to confirm they clean up.

Tests need a small mounted file system, skipped where none can be mounted. The first cases cover a first entry larger than the disk, earlier entries filling it to the last byte, and a disk running full mid-file. Each should fail with "Write failed: " plus strerror(ENOSPC), and no later entry should exist. A self-hard-link archive should extract the other entries. At the caller level, an install onto a full disk should leave the application byte-identical. A runtime cut short should be deleted, then come whole after the disk is resized.